A SigMF recording can list several "captures" entries: a retune starts a new segment with its own first sample, frequency, start time and global index. Today the reader keeps only the recording-wide centre frequency, so a caller has no way to tell where the tuning changed or when each segment began. Opening a SigMF file should expose every captures entry as a segment, through the C API (`tolvane_num_captures` and `tolvane_capture`) and the Python `captures` property. Members an entry lacks or gives wrongly should read as absent.

Right now `open_sigmf` reads the global object, picks a channel and takes one centre frequency into `r.fc`, then opens the data file. After that it ignores the `captures` array. The Reader now has `add_capture` and `link_capture_times`, which hold a segment list whose datetime pointers point into a parallel vector of strings. So what is missing here is a pass over the array before the data file opens. I put it in a helper that walks each entry and adds one segment per object.

The entries are JSON, so I have to decide what counts as absent. A sample start or global index must be a number from 0 up to below 9.2e18 so that the cast to an unsigned 64-bit value stays in range. I put that check in a small helper returning an optional. A missing or bad sample start falls back to 0, and a missing index becomes -1. A frequency that is not a finite number becomes NaN, and a datetime that is not a string becomes empty, which the reader stores as null. Entries that are not objects are skipped outright rather than added as empty segments. I call `link_capture_times` last in every path, including when `captures` is not an array. Linking only after all pushes matters because growing `capture_times` can move the strings' storage.

The test should write a meta file with four entries: one fully specified entry, one with no datetime and no index, one with a negative start, a string frequency and an index of 1.5e30, and a bare string. It should expect three segments, with null past the end, and check each field, with the bad values reading as 0, NaN and -1.